The compile test that checks "every item keeps a cell of its own" reads cell 1 only after the header step has run. It then asserts that the cell carries the header stamp. So it never shows that the placement pass leaves cell 1 empty, and an item written there would be hidden once the header overwrites it. The test should confirm that nothing the placement pass writes lands in cell 1.

Right now the fixture runs runPlacementPass and then runHeaderStep. Only after that does the test look at state.grid.at(1), checking that kind is 0 and value1 equals gridStamp. That checks what the header step wrote, not what placement left behind. If placement put an item into cell 1, the header's stamp would probably replace it and the test would still pass. The comment "Cell 1 carries only the header values" claims more than the assertions prove.

I'll take a copy of cell 1 in the fixture's setup, between the placement pass and the header step, and keep it as a member named cellOneBeforeHeader. The test then expects that copy's kind, value1 and value2 all to be zero. Checking value2 as well matters, because an item might set only its second value. I prefer the snapshot to reordering the steps or leaving out the header step, since the other tests depend on headerError and on the full setup. The stamp itself belongs to the header step's own checks, so this test no longer asserts gridStamp.